Plotting a function samples it one point at a time. For every point the parser has its variable set by name and then runs the whole formula again. On long sample lists this per-point cost is the main expense of drawing explicit and parametric curves. The parser can now evaluate a run of points together. The plot sampling should use that, both for explicit and parametric items and for linear and logarithmic spacing. The plotted points, validity flags and substitutes must not change. Random draws in parametric curves must still come out in the same order as before.

Today SampleAlong walks the list with an int counter. For an explicit item, SampleExplicit calls SetVarValues and then Evaluate, which reads Result and ErrorCode, and stores y and Point_valid. For a parametric item, SampleParametric sets t on both parsers, evaluates first and then second, and stores x and y. Every sample costs one name lookup and one full interpretation per parser. The parser now offers ResultBlock. It takes a span of variable values and fills in values and error codes, with the same outcome as calling SetVarValues and Result for each point in turn. It also leaves the parser as it would be after the last point. So the plotter can hand over runs of positions instead of single ones.

I will split evaluation from storing. The finite/ok classification becomes Outcome(value, code). It is shared by the single-point path and the block path, so both judge a result the same way. The storing halves become StoreExplicit and StoreParametric, and they keep the current substitute and validity rules unchanged. A small Block struct holds BlockSize positions, values and codes plus a count. It calls ResultBlock over the used prefix and gives back an Evaluation per index. SampleAlong then walks the list in chunks of BlockSize. The last chunk is shorter, so I use min(BlockSize, size - start). For explicit items it writes p.x and the block position together, evaluates, and stores.

Parametric items need care. One point after another currently draws randomness as first, second, first, second. If I evaluate a whole block of the first function and then a block of the second, any random draws get reordered across the two functions, and the curve would change. ResultBlock only keeps draw order within one parser. So when neither parser EvaluatesInBlocks, I keep a per-point loop that interleaves the two parsers exactly as before. I use Outcome on Result and ErrorCode directly. The condition is on both being false. If either parser can run blocks, I block both. The blockable one has no random draws or native calls, so only the other parser draws, and its order among its own points is still kept. I could instead check each parser separately and mix the strategies. That would only complicate things with no gain, because blocking the one-by-one parser just falls back internally.

The position lambdas in SampleLinear and SampleLog now take std::size_t, since the index comes from span sizes. smin + k * s and the pow form still work with an unsigned k converted to Extended. Every index is non-negative anyway, so nothing changes there. ExplicitSamples and ParametricSamples must give spans (or something convertible to them) that I can index. Probably they already hand out contiguous storage, but that needs a look. CurrentParser and CurrentParser2 are still assigned, because other code may read them. I also need <array>, <cstdint> and <span>, and BlockSize must be visible from the parser header through the evaluator include.

Edge cases: an empty list runs zero iterations. A count below BlockSize only touches a prefix of the arrays, and the span handed to ResultBlock covers exactly count entries. A position that overflows to infinity still makes Point_valid false for explicit items, because StoreExplicit checks std::isfinite(p.x). A failed evaluation gets the substitute (0 linear, 1 log) as before. After the loop the parser's variable holds the last position and its error state is that of the last point. ResultBlock guarantees this, so code that reads the parser afterwards sees the same state.

Tests: the parser side already checks ResultBlock against point-by-point evaluation, bit for bit, including codes, error events and the final variable value. On the plotting side I would check a few things. Explicit and parametric lists longer than one block, with a short last block, should give the same x, y and Point_valid as sampling one point at a time. Failing points should still get the substitute. A parametric item with random terms in both functions should reproduce the old interleaved draws under a fixed seed.